Two fuzz harnesses for the connection each carry an identical copy of the setup that points the core at a private temporary settings folder and frees the core state at exit. The copies can drift apart. The wanted outcome is a single definition that every connection fuzzer shares.

Today this fuzzer defines its own useOwnSettingsFolder in its anonymous namespace. A function-local static runs a lambda exactly once. The lambda makes a directory from the pattern "/tmp/kestrova-fuzz-XXXXXX" with mkdtemp and sets KESTROVA_HOME to that path. It then registers RY_API_Cleanup with atexit, so the profile maps and groups that the inputs leave behind are freed last. The other connection fuzzer has the same body word for word. A fix made in one copy, for example checking a failed mkdtemp (which returns null and would be handed straight to setenv), would not reach the other.

I will move the function into a shared header, fuzz_core_state.h, under kestrova::fuzz. Each harness includes that header and pulls the name in with a using-declaration. The call sites keep the same name and need no edits. Inside the shared version the once-only static has to keep its guarantee, so I will probably make it a single inline function, not a copy per file. Both fuzzers then create one folder and register one atexit cleanup, the same as now. I still need to check that the header brings in cstdlib and the core API declaration for RY_API_Cleanup itself. A fuzz smoke run of each target should show the settings still going to the temporary folder.